Importing the full postal-code file, which runs to about two million rows, is slower than it needs to be. Two costs stand out. Every line is copied into a fresh string before it is checked and split. The lookup index on 동 is also kept in order row by row while the whole table is refilled. The import should get faster without changing its results. The same rows and districts should be accepted and the same faults should be reported. The 동 index must still exist afterwards, both when the import succeeds and when a bad file is rejected and rolled back.

Right now the line reader's `next` hands back each line as a `QString` built with `m_text.mid(...)`. That is one allocation and one copy per line, and then `isBlank` and `splitLine` only read it. Inside the write transaction, `importDevice` clears ZIPCODE, SIGUN and UMD and inserts the new ZIPCODE rows while the index `zip_dong` is still in place. So every insert also updates a B-tree keyed on 동 names that arrive in no useful order. Over two million rows that probably costs more than sorting all the names once at the end.

For the copies, I'll have `next` return a `QStringView` into the decoded text. The view is valid until the next call, and I'll say so in the comment. `isBlank` can take a `QStringView` without any trouble. `splitLine` is the public entry point and takes `const QString &`, so changing its signature could reach other callers. Instead I'll move the splitting body into a `splitFields(QStringView, ...)` inside the anonymous namespace and keep `splitLine` as a thin wrapper over it. Existing callers and tests of `splitLine` keep working, and the import loop calls `splitFields` directly. Nothing holds on to `line` past one loop pass, since the fields are copied into the `QStringList`, so the view's short life is fine.

For the index, I'll run "drop index if exists zip_dong" before the deletes and rebuild it after the row loop. I could write a literal `create index` here, but that would copy the index definition out of the schema module. Calling `schema::createAll(db)` reuses the single definition. That presumes `createAll` uses "if not exists" or something like it, so that it leaves the existing tables alone and only creates what is missing. I still need to check that. The rebuild goes after the `r.rows == 0` check and before the SIGUN/UMD inserts, because only a file that is going to commit needs the index. If any later step throws, the transaction rolls back the drop along with everything else, and the old index comes back. `inWriteTransaction` has to wrap the DDL as well. SQLite allows that, but it is worth confirming the helper doesn't commit early. I'll keep the connection in a local `QSqlDatabase db` so the same handle goes to both the query and `createAll`.

Edge cases: "if exists" covers a database that somehow lacks the index. An empty or header-only file throws before the rebuild, so the drop is rolled back. A rejection in the middle of the file works the same way. A CRLF line still comes back without its '\r', since the length calculation is unchanged.

Tests should check `sqlite_master` for `zip_dong` after a successful import and after a rejected one. The rejected case matters most, because it is the one that depends on rollback. The child-process benchmark gains a processor-time counter from `getrusage(RUSAGE_CHILDREN)`. That lets the speed-up be judged on a shared machine, where wall-clock time alone would be noisy.